Writers of description files have no way to see in the editor whether their text fits the usual convention of 45 columns and 10 lines. They also cannot see where the cursor sits. I want an option to show that limit in the description editor, together with the cursor's line and column, so a description can be kept within bounds while it is being written.

Today the Options menu offers a font choice, word wrap, hidden files, a custom file and a language choice, and M_WWClick toggles word wrap on DIZEdit. The second status panel, StatusPanel1, is a narrow label that the editor never fills. I am adding a checkable action that is off at start and not stored. M_GuideClick passes its state to DIZEdit->SetGuide, so the editor itself paints the faint lines. ShowCursorPosition then writes "line:column" from textCursor(), as blockNumber()+1 and positionInBlock()+1, so the numbers count from 1 the way an author does. I connect it to cursorPositionChanged. When the guide is off it clears the panel, so nothing stale is left behind.

The panel has to get wider to hold numbers as large as "99999:9999", and the language form needs a case for the new menu text. A test should check three things: after turning the guide on and moving to End, the panel shows the right line and column; after turning it off, the panel is empty; and the guide still draws correctly when the view is scrolled.